When the config file has more than one tavir touch-panel InputDevice section, uninstall (and reinstall) removes every one of those sections. It only strips the ServerLayout line for the last one, though. The X server then rejects the whole file because the layout names a device that is no longer defined. Every dropped panel's layout line should go.

Today DropDriverSections drops every InputDevice section whose Driver is "tavir". It reports a single identifier through a string pointer, and that pointer is overwritten on each drop, so it ends up holding only the last one. DropLayoutLine then removes only lines mentioning InputDevice together with that one name. With two panels, the first panel's layout line survives and points at a section that no longer exists. The fix is to collect every dropped identifier in file order. The uninstaller here and the install path both call the two passes in sequence, so both callers and the header move to a vector of strings. I am not looping pass 1 per identifier, because a single pass already sees every section.

Edge cases follow from this. A dropped section with no Identifier line contributes nothing. It must not inherit an earlier name, so I only push non-empty identifiers. That applies both at EndSection and at an unterminated trailing section. An empty list returns the text unchanged. A layout line goes if it mentions InputDevice (any case) together with any listed identifier. The tests should pin down that several identifiers come back in order and that the out-vector is cleared of stale content. They should also check that a section without an identifier yields an empty list. A layout-line test with two panels probably also needs adding.